The map text writer tests keep their expected output inline. One test holds the whole "Alpha" example system as a long array of C strings joined by a small helper. Another checks a single-system map by picking a few line indices out of 33. As a result the expected files are hard to read and hard to compare with real map text. The Solo map is only spot-checked, not compared in full. I'd like the expected map text kept as reference data files so both cases compare byte for byte. Tests that exercise one limit should also be merged so the suite stays compact.

Right now the writer tests build the expected "Alpha" block from a const char* array, ExampleBlock. A local Lines helper joins those entries with "\r\n" and the result is compared against GenerateTxt's text. The single-system test, OneEmptyNormalSystemMapHas33Lines, splits the generated map into lines. It asserts the count is 33 and then checks only indices 10, 28, 29 and 31: the system name, the zero object count, a blank line and "*END*". Every other line of that map can drift without a failure. The Alpha fixture also sits in the test source as forty-odd padded strings, where it reads poorly and can't be diffed directly against a real map file.

I'll move both expectations into data files under the test data directory's "maps" folder, ExampleBlock.txt and Solo.txt, and read them with ReadFile through DIZ_TEST_DATA_DIR. The Alpha test still asserts no error and a count of 42, then compares block.text against the file contents. The Solo test keeps the count check at 33 and compares the full map.text against its file. That turns a partial check into a byte-for-byte one. The alternative would be to keep the inline array and add the missing Solo lines the same way. That doubles the clutter, and it still leaves the "\r\n" joining to a helper that can hide mistakes.

The main edge case is line endings. The writer emits "\r\n", and the old helper appended exactly that after every entry, including the last. The data files must therefore be stored with CRLF endings and a trailing CRLF. ReadFile has to return the bytes unchanged, with no text-mode translation. I still need to confirm how ReadFile opens the file and whether the repository normalises line endings for .txt files under test data. A gitattributes entry may be needed. The Solo file also has to hold the header, the block, the blank line and the footer, and it must agree with the indices the old assertions pinned. Line 10 is "System Name" padded to the ":=" column, then "Solo". Line 28 is "Number of Space Objects ... := 0", line 29 is empty, and line 31 is "*END*".

Once the helper and array are gone the anonymous namespace only holds ExampleUniverse, and std::string and vector usage elsewhere still compiles. ReadFile and DIZ_TEST_DATA_DIR probably come from the shared map test support, and std::filesystem needs to be reachable through that include or the build definitions. That is worth checking.

Separately, I'll fold ObjectOfAnUnknownKindWritesOnlyItsAbilityLines into the limit test. The test gets the longer name ObjectLimitAllowsThirtyOnePlanetAbilitiesAndAnUnknownKindWritesOnlyItsAbilities. Both exercise GenerateTxt on a single space object. The limit half stays as it is: 31 abilities give 198 lines, and one more makes it refuse with the "Space Object 7 needs 204 lines" error, a count of 0 and empty text. The "comet" half now calls Lines() on the result directly. It no longer asserts an empty error before checking the six lines. The two "Space Object 2 Ability 1 ..." lines it checks still catch a failed generation, because error output would give a different line count or content.

The tests should pin down the full generated bytes for both the Alpha block and the Solo map, including CRLF endings and the trailing empty line. The line counts stay as separate assertions, and the object limit boundary stays unchanged.